The index integrity check only catches a page that reappears on the current route from the root. If a damaged tree has two nodes pointing at the same child, or one node listing a child twice, the check does not report it. Instead it walks the shared subtree again and again. The check should report such sharing as a 20032 circular-links violation, because a tree with shared subtrees is corrupt. The error codes for broken sibling links should stay as they are.

Today, `TVTRBTreeNodeController::CheckIntegrity` throws 20032 only when `path.ContainsPage(page_no)` is true, which means only when a page lies on its own descent. The depth guard in `GetPage` caps how far down a walk can go, but nothing caps how often it comes back to the same page. If a child is referenced from two parents, or twice within one node, the check descends into it once per reference. Those references never form a cycle on any single route, so the path check stays silent. I want to record every child page the whole check enters. Entering a page a second time then fails with `RaiseCircularLinks` at the parent's page and entry number. The key path cannot do this, because it only holds ancestors. The set is probably carried through `Child()` by the page-visits scope, so one set covers the whole walk rather than one node. I keep the path check beside it.

The inline throws become the shared raise helpers. 20032 keeps its message, and the sibling-link codes 20033 and 20034 keep their conditions. Freeing pages and searching children walk subtrees the same way, so they need the same guard. Tests should cover several cases. A node with a duplicate child pointer should give 20032. Two nodes sharing a child should also give 20032. An intact multi-level tree should pass. Mismatched prev or next links should still give 20033 or 20034.